When an update package download stops before the server's announced length, the updater gives up without a word. This happens both when the transfer is broken off and when it ends with fewer bytes than announced. The user sees nothing and has no idea why the update did not happen. In these cases the updater should say that the package arrived incomplete, giving how many bytes came and how many were expected.

In `savePackage` every failure outcome calls `tell` or `tellUnreachable` except two. The first is `BoundedGet::Outcome::BrokenOff`, which just returns false. The second is the check `result.received != *result.announcedLength`, which also returns false. The existing test even writes this into its comment: a broken-off download says "nothing". The cause is simply that these two paths were never given a message. I want one helper, `tellIncomplete`, that builds a single message from the `BoundedGet::Result` and returns false, so both sites become a one-line `return tellIncomplete(result)`. This matches the style of `notSaved()`. Writing the two messages inline would let them drift apart.

Edge case: on the BrokenOff path I can't be sure the announced length is always present, so the helper prints "?" when `announcedLength` is empty. The short-length check already dereferences it, so there it is set. The header needs the declaration and an include of `BoundedGet.h` so the `Result` type is visible. The "broken off" test case should stop expecting silence. It should expect the exact text, with received equal to the package size and expected equal to that size plus 100. It should also still check that no file is left in the update folder.